The simulated controller's factory parameter set does not match the default simulated machine. Several windows of the program complain when opened on it, and some diagnoses fail against it: for example, every axis has a mapping factor of 1. The simulator is meant to give a clean starting point, so the factory values should describe the same machine the simulator models. That machine has a 300 × 200 × 150 mm stage and a stepper zoom on U with 12 detent steps, homed on its limit switch. With fitted values, every window should open without a complaint and every diagnosis should find what it looks for.

Right now `axis_defaults` fills each axis from a small `AxisDefaults` row: resolution, acceleration, maximum speed, homing speed, travel and the two joystick speeds. Everything else is a literal slot number with a fixed value. The mapping factor k(3) is 1.0 on every axis and the homing direction k(2) is 0. The positive soft limit is travel/resolution and the negative one sits 1 mm below zero. The joystick slots carry 4000/100/2048, and nothing sets a loop mode, diagnosis speed, deceleration distance, home preset or homing signal per axis. On the global side, P48 and P49 are 0, the light solution is 3, the joystick solution is 7, and P1936 is 1. None of this was derived from the simulated machine, which is why windows and diagnoses disagree with it.

My plan is to fit the data rather than relax the checks, since the checks describe a real controller. I'll widen `AxisDefaults` to carry what differs per axis: pulses per mm, loop mode, diagnosis speed, deceleration distance, in-position window, a reference-mark position and the homing signal. X, Y and Z become closed-loop axes with 1000 pulses/mm. U becomes open loop with one pulse per step, 12 mm of "travel" (its 12 detents), homing on its switch, and P48/P49 set to 12 steps counted in detents. Travel now means usable range, with switches 1 mm beyond either end. The soft limits go 1.5 mm out, half a millimetre past the switches, as the diagnosis sets them. The zoom gets the wide-open soft limits the diagnosis uses while searching, because it should stop on its switches only. The home preset is the reference mark in counts, so the scale reads the machine position after homing. I'm also turning P1936 to -1, which caps homing speed at a quarter of the maximum. Each homing speed in the table stays at or under that quarter: 20 vs 50 on X/Y, 10 vs 25 on Z, 5 vs 12.5 on U.

The parameter numbers and magic values now live in protocol's controller_params header. The sim header stops defining `kParameterCount` and the request constants, uses `protocol::kParameterCount`, and re-exports only the two request values from protocol. So this file should use the protocol names everywhere it means a known slot: `K_SCALE_DIRECTION`, `K_LOOP_MODE`, `K_HOME_PRESET`, `P_DATE_STAMP`, `P_HOMING_TIME_LIMIT`, `kFunctionConfigFirst`, `kAxisCount` and the rest. A `using namespace protocol` keeps that readable. Slots nothing interprets stay as raw numbers, grouped under a comment saying the system only shows and backs them up. That way nobody mistakes them for meaningful values.

I considered keeping literal offsets and just changing the values. But the backup and import code elsewhere is also moving to the shared names, and a second copy of slot numbers is exactly how the defaults drifted from the machine.

One edge case is the new `counts` helper. It truncates with `static_cast`, so a millimetre value that isn't an exact multiple of the resolution in float arithmetic may lose a count. That is worth checking against what the diagnosis computes for the soft limits and home preset. The open soft limit of 2,000,000,000 fits in int32. Several old slots are now covered by named constants (following-error limit, joystick settings, limit polarity, feedback), so I need to drop the raw writes to those numbers. Otherwise a later line would overwrite a named one.

A test should build `default_parameters()` and run each diagnosis against the default machine, expecting all to pass. It should also open each window's validation on the block and expect no complaint. Finer checks should pin down the per-axis soft limits and home preset in counts, the U axis's open soft limits, and the mapping factor read back through a backup and import as the same value.